The background thread that output files use to write a full buffer while the next one fills can only write bytes to a file. I want to do other slow work, such as reading input ahead, on the same kind of thread. I also want output files to behave exactly as they do now.

Today WriteBehind takes a write callback of (bytes, count) when it is built. Start stores a pointer and a size, and Run calls write_ with them. The thread starts with every signal blocked. A RunTimeError thrown on the thread is kept as failure_ and rethrown from Wait. All of that would serve any background job, but the pointer-and-size interface ties it to writing. I rename it WorkerThread and make Start take a std::function<void()>. Run moves the job out under the lock, then runs it unlocked. A second helper class for reading would copy the signal masking and the error handling, so I don't write one.

In OutputFile::Flush, the lambda must capture spare_.get() after the swap, because that buffer is the one going out. It also captures this, so writer_ still has to be reset before the file goes away, as Close and Discard already do. Every writeBehind_ use becomes writer_. RunModification gets a scope so the reader, and whatever it reads ahead, ends before the input closes. Tests should check that output spanning several buffers is written intact and that a failed write still surfaces on the next Flush or Close.